Copying a catalogue for Save As and packing a catalogue can take a while on large files, and today the user gets no sign of progress while they run. The main window's file commands need a way to report how far these operations have got.

Today CatalogueTable::copyTable takes only a destination path and hands it to CatalogueFile::copyDatabase. packTable takes no arguments and calls CatalogueFile::pack on the full path. Neither gives the caller any hook for progress. I am reworking the main window's file commands (new, open, recent, pack, save, save as), and the pack and save-as paths there will want to drive a progress display through these calls. CatalogueFile already defines a Progress type, and I will use it rather than invent a second callback type in the table class. So the header now includes CatalogueFile.h.

I will add a const CatalogueFile::Progress reference to both methods and default it to an empty value. That keeps every current caller compiling and behaving as it does now. The definitions only pass the value through, so copyDatabase and pack must accept it and must treat an empty Progress as "no reporting". I still need to confirm that in CatalogueFile. A test should check that a copy and a pack with the default argument give the same result as before. It should also check that a supplied callback is actually invoked during both operations.